On many ARM boards the processor name comes back empty or too vague, because /proc/cpuinfo there often has no "model name", "Model" or "Hardware" line. The name should still be reported on those boards, taken from the board's device-tree model or from the reported ARM core. Users should see a meaningful processor name on ARM hardware too.

Today GetProcessor reads only /proc/cpuinfo and hands it to ParseCpuinfoName. That function tries "model name", then "Model", then "Hardware", and returns an empty string when none of them is present. On ARM boards that leave all three out, GetProcessor therefore writes nothing into name. The kernel exposes the board name in /proc/device-tree/model, and the parser side can also fall back to the core named by "CPU implementer" and "CPU part". So I am replacing the call with ParseProcessorName, which takes both the cpuinfo text and the device-tree model.

The device-tree file does not exist on x86, so reading it is best-effort. Its result is ignored and an empty string simply means no fallback. Only a missing cpuinfo still returns early. The device-tree text ends in a NUL and may carry junk after it, so the parser has to stop at the NUL. Tests should pin the priority order between cpuinfo keys and the device tree, plus that NUL handling, as the board row in the parser tests does.